The serial port list only works on Linux. There, it reads sysfs, a runtime directory where virtual programmers announce their ports, or an override directory. On Windows there is no such source. Windows keeps its serial ports in the registry key HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, and the library should list them from there. The list should also be sorted the way Windows itself sorts port names, with letter case ignored. Then a Windows build gives the same ports, in the same order, that the system and its users expect.

Today this header describes only the Linux map: the sysfs hardware ports plus the runtime directory, or the CORVANE_SERIALCOMM directory alone. It declares ReadDeviceMap next to the map-directory helpers, OverrideMapDirectory and AnnounceDirectory, as though it belonged with them. The port list sorts names with CompareText from the settings text code. That is a case-insensitive order, and it is not necessarily the one Windows uses. To port this, the header has to become a contract shared by two implementations: a POSIX file and a new Windows file that reads the SERIALCOMM registry values, whose data are the port names.

I am moving ReadDeviceMap up to the platform-neutral part of the header and noting that on Windows its error number is the registry's result code. I am also adding ComparePortNames as the system's order. On Windows that is CompareStringA with NORM_IGNORECASE. On POSIX it folds a–z to upper case and compares bytes, so COM10 comes before COM2, and com3 falls between COM2 and COM4. I considered keeping CompareText and branching on the platform in the caller, but that puts platform knowledge in the list code. The comment also has to say plainly that the directory functions exist only on Linux, because the Windows file does not define them.

Edge cases on Windows: a value name or data that does not fit in kMaxPortName fails the whole listing, and data stored without a NUL needs one extra byte of room. In both implementations `ports` is written only on success. The caller's tie-break by bytes still keeps the order stable when two names compare equal. Tests should pin down the COM10/COM2 and letter-case order. They should also check that a failed read leaves `ports` untouched.